Subdivided objects never show or export their refined surfaces. Asking for an object's subdivision only returns a copy that happens to be cached and clean, and nothing ever builds one, so callers fall back to the control cage. Setting the level to the cached level also wrongly marks a stale cache as clean. Asking for the subdivision should build the copy when it is missing or stale. Property changes such as texture and crease angle should reach every cached level, so that no level lags behind.

Today vorl_object_get_subdivision returns NULL at level 0, when subdivisions_dirty is set, or when subdivision_count is below subdivision_level. Otherwise it hands back the cached item. Since nothing builds copies, callers draw the cage. Worse, set_subdivision_level clears subdivisions_dirty when the requested level equals subdivision_count, so a stale cache would be served as fresh. I will route the C wrapper through the class's get_subdivision, which builds missing or stale levels and returns NULL for a NULL object, at level 0, or when there is nothing to refine. I will also stop clearing the dirty mark in the equal-count branch. The header comments need to match both changes.

Property setters are the other problem. subdivided_copy only touches the copy at the current level, and once get_subdivision builds, calling it from a setter would trigger a rebuild just to set a texture. So I will add a C++ accessor, vorl_object_cached_subdivisions. It returns every copy the cache already holds and builds nothing. set_texture_pair and the crease setter will loop over those copies plus the object, and set_texture_of_leaf will set the object and then loop over those copies. Copies that are not built yet should pick up the object's properties when they are made, which I still need to confirm in the build path. The accessor dereferences its argument, so callers must pass non-NULL.

The test should pin down four things. A dirty cache stays dirty when the same level is set again. A clean cache is served as it is. A level that cannot be built because the empty copy has nothing to refine returns NULL and leaves subdivision_level and subdivision_count at 1. Level 0 frees the copies.